The start-up benchmark has only two points today: the bare skinned window that serves as the yardstick, and the full product. There is no way to tell how much of the gap comes just from creating the main window's controls and how much from the product's own code. We want a middle measurement that shows the product's main window template, with its controls as the platform creates them, and runs none of the product's code.

Right now bare_skin.exe includes "bare_skin_ids.h" and passes IDD_BARE_SKIN to DialogBoxParamW. Its dialog_proc reads the background picture from the working folder and blits it on every paint. The program is fixed to its own dialog resource. To measure what the controls alone cost, I need the same program and the same dialog_proc showing a different template. I would rather not copy the file into a second program, because then the two builds could drift apart and stop being comparable. So I am making the template's header and ID compile-time parameters. When BENCH_TEMPLATE_HEADER is defined, that header is included, and BENCH_TEMPLATE_ID is expected to name the product's dialog. When it is not defined, the code falls back to bare_skin_ids.h and IDD_BARE_SKIN, so the default build behaves as it does now.

The second build has to link in the product's resources. That means the build scripts need a new target, and the benchmark driver has to run that target. The program names will probably get longer, so the table's name column widens from 12 to 18 characters. One thing still needs checking: whether the product's template depends on custom control classes that would not be registered without the product's code. Any test should confirm that the default build still opens IDD_BARE_SKIN, and that the template build opens a window whose controls are visible.